The block renderer recomputes every sample of both channels from scratch, summing up to N partials through the sine table per frame, even when the output is periodic. With whole-hertz steps every phase returns exactly to an earlier value within a second, so the same blocks come out again and again, and that costs CPU for nothing. The renderer should notice when a channel's state repeats bit for bit and replay what it already produced. The output bytes, the following phases and the wrap counts must stay exactly as they are today, for any step values.

Today render_block handles left and right together. It copies both phase arrays and both step arrays into locals. For every frame it advances each partial with wrap_phase, sums table lookups divided by k+1, and maps the two sums to samples. It uses the level cache when lookup returned a table, and otherwise calls Mode::sample on half_of(sum). It stores the left/right pair and counts wraps when Mode::wraps is set. Nothing is remembered between calls, so a periodic tone costs the same per block as any other tone.

The output of one channel's block depends only on its phases and a few scalars. Those scalars are N, whether the mode counts wraps, volume, base, and the channel's offset: 0.0 for left, beat for right. If all of these match bit for bit, the samples, the wrap count and the following phases match too. So I give each channel its own record of recent blocks: the starting phases, the phases after each block, the wraps of each block, and its frames_per_block samples. I keep up to blocks_per_second of them. When the incoming phases equal the recorded start, the recorded sequence is a cycle, and from then on the channel replays it. Before each replay I check that the phases are still exactly the ones expected at that position. I prefer this to working out a period from the frequencies. A period derived from base and beat would rest on assumptions about floating-point accumulation. Comparing the phases themselves proves the repeat for any step, and it falls back to plain computation when nothing repeats.

This means splitting the inner loop per channel. channel_block renders one channel into a uint16 buffer and returns its wraps. render_block then interleaves the two buffers with store at the end. Left and right are keyed and cycled independently, because the right channel's offset gives it its own period. The per-channel loop keeps the phases in a local array so the stores into the output cannot be taken to alias them. The weights still divide by constants, and the unroll pragma moves with the loop.

I compare the key fields, volume, base and offset, with memcmp rather than ==, so that -0.0 and 0.0 count as different and a NaN key still matches itself. That keeps the bit-for-bit promise honest. The key changes whenever N, volume, base, beat or the wraps mode changes, and then the record resets. It also resets when the incoming phases don't continue the last recorded block, for example after a seek or a phase reset elsewhere. During replay, a mismatch drops the period and recording starts again. If the record fills to max_blocks without finding the start again, I reset and begin fresh rather than stop recording. Wraps still add up into s.wraps.total and by_partials[N] as before, because replay returns the recorded count.

The state is two global ChannelCycle instances, sized max_blocks × max_partials doubles plus samples. That is memory held for the life of the program, and it assumes a single renderer. If more than one RenderState can render through this path, the caches would clash, and that probably needs a look. The level cache is already global in the same way, which suggests one renderer is the expected use.

A test should render a whole-hertz tone for more than a second and check that the bytes, final phases and wrap totals equal a reference that never replays. It should check that changing volume, base or beat partway through gives correct output right away. It should check that a non-integer step, which never repeats, still matches the reference. It should check clipping modes where the wrap counts are non-zero. And it should cover left and right running with different periods.